When a database is worked on through a temporary copy, such as during manifest pruning or while a message database is being created, any SQLite error names the temporary file and not the user's file. The error text should name the file the user actually knows about.

Right now Sqlite3DB::openFile opens the file at path and builds a Sqlite3Connection from that same path. Sqlite3Connection::throwError appends the file name of m_path in brackets. When callers such as ManifestPruner::prune or copyDatabase work on a ".tmp" file, that temporary name ends up in the message, which confuses the user. I could catch the error in each caller and rewrite the text, but the connection is the place that formats the name. So I'll let openFile take an optional shownPath and pass it through to the connection. The connection falls back to path when shownPath is empty.

The default argument keeps every existing caller working. copyDatabase, the pruner and LineLocalDb::createDatabase then pass the real destination. A test should open a non-database file with a shownPath of Manifest.db. It should check that the error contains "[Manifest.db]" and does not contain the temporary file's name.